Several behaviours in the editing tests are each checked twice, once by a shared rule-driven test and again by a standalone hand-written test. The duplicates should go, so that each behaviour is pinned in one place and the suite stays easier to maintain.

Today this file ends with a standalone test, Paste.WithAnEmptyClipboardDoesNothing. It builds a TWO survey, snapshots the store with StoreImage, and calls pasteFrames with a fresh EditTools at(5). It then expects Outcome::Refused, an unchanged store, and nothing in ui.shown. This looks like one case of the paste rules that the shared tests probably already cover. Before deleting it, I still need to confirm that a rule-driven test really checks the empty-clipboard refusal, including that no dialog appears. If that last point is missing, I should add it as a rule case rather than keep a one-off test.

The same cleanup runs through the other edit test files. The ShiftRight numbering test goes, and the layout case gets a comment saying the numbering rule checks that A's tail becomes profile 2 counted from 0. The Double zero-rule test also goes, so its empty-sample and unsigned cases need the same check against whatever rule covers them. Deleting the test leaves the two namespace closers intact. The suite should still build and pass, and the shared tests should still fail if paste or these other rules regress.